Splitting a stream of many short lines is slower than it should be. Scanning each chunk for the next CR or LF costs far more per byte than it needs to. Line splitting should get faster without any change to how lines and partial lines are produced.

Right now LineSplitter's loop calls chunk.find_first_of("\r\n", start) for each line. That lookup treats its argument as a general character set and tests every byte against it, which is heavy when the set is only two characters and lines are short. A small private static helper, line_end, can walk from `from` to chunk.size() and stop at the first '\n' or '\r'. It returns npos when it finds neither, so it stays a drop-in replacement. The loop's handling of npos, where the tail goes to keep(), does not change. Neither does the CR/LF pairing logic, since the helper returns the same index find_first_of would.

Edge cases: `from` equal to chunk.size() must return npos, and it does because the loop never runs. A CR at the end of a chunk must still be found. Existing splitter tests should cover equivalence. A test mixing CR, LF and CRLF across chunk boundaries would pin the behavior.